The same helper that turns a database date column into a QDate is copied into several modules: card search, card store, invoices, transfers, food bills, conversions and reports. Each copy has to be kept identical by hand. There should be one shared way to read a date column, and every place should use it.

Right now each of these files has its own readDate in an anonymous namespace, and every copy has the same body. A null value gives an invalid QDate. A QDate is returned as it is, and a QDateTime is cut down to its date. Anything else goes to parseDate on the first 10 characters of its string form. The copies only match because someone copied them. If one driver starts returning dates in another form, every copy would need the same fix. I am making one shared dateOfColumn with the same behaviour and deleting the local copies, the card search one used by CardSearch::find among them. readTime stays local for now, since it appears here only in the card store file.

The callers need the same results as before. The invoice and transfer code compare the returned value against noDate(). The invoice code also checks isValid(). So the shared function must give an invalid date for null, and must parse text the same way. A test should cover a null value, a QDate, a QDateTime and a text value with a time part after the date. I still need to check that every file that used readDate can see the header that declares dateOfColumn.